When a menu takes the focus away from the plan and the pointer then moves onto another object, the click that gives the focus back acts on the object that was hovered before the menu opened. It should act on the object actually under the pointer. Otherwise the user's first click after using a menu hits the wrong object.

While a menu holds focus, `shell.plan_focus` is false. The plan widget then stops forwarding pointer changes to the interaction, so `survol` stays on whatever was hovered before. In `mousePressEvent`, focus is set back to true and the event goes straight to `pointer`. The press is therefore resolved against the stale hover state, and whatever was hovered before the menu gets selected. I'll detect the regain in the press handler by checking whether `plan_focus` was false before it is set. In that case I first update `last_x_`/`last_y_` to the press position, reset `last_buttons_` to `button_none`, and call the interaction with no buttons so that hover is recomputed. After that I let `pointer` handle the press as usual. Replaying missed moves during the menu would be wrong: only the final position matters. Doing this on every press would add a redundant call whenever focus was never lost.

The current test cannot catch this. It hovers empty space, so `survol` is 0, and a stale hover there is harmless. I'll place a second object, hover it before opening the menu, and check two things. Moving onto the first object while the menu has focus makes no interaction calls, and `survol` stays 2. Pressing on the first object gives the focus back and sets `index_focus` to 1, not 2.